Several flight files each carry their own private copy of a "is this sound playing" check, and one also has its own "stop if playing" helper. The copies differ only in name. The sound set-up module should offer these checks once, so that every caller uses the same code and treats sounds that were never created the same way.

Right now the sound set-up source has a private IsPlaying inside its anonymous namespace. A start-up file defines its own Playing and StopIfPlaying. The flight loop defines yet another Playing, which it uses in CoolJetSound. All of these do the same thing: start the status at 0, ask the buffer only if it is non-null, and report true when the status is 1. That means a sound the set-up never made counts as not playing. I want one public pair in the sound set-up header, IsPlaying and StopIfPlaying, taking a const unique_ptr to sound::SoundBuffer. That probably matches the SoundObject alias the callers use, which I still need to confirm.

The header needs <memory>. The definition moves out of the anonymous namespace. Callers drop their local copies and include the header, and Playing becomes IsPlaying. StopIfPlaying has to keep tolerating null, which it does by relying on IsPlaying's null check. A test should confirm that a null sound reports false and is left alone by StopIfPlaying.